Several C++ sources in the guide category and API client code, including the tests, do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies need expanding, and some argument lists are wrapped inconsistently. The code should be brought into line with the formatter so reviews show real changes rather than whitespace noise.

In this test file, the serveThree helper passes a long answer array to server.setAnswer. Its arguments are broken after the first two and the JSON objects are split across lines. The builtIns table in FirstStartOfflineShowsTheBuiltInEntries sits on one line that probably runs past the column limit. Neither layout is what the formatter produces, so running the tool over the file would rewrite it. This is probably the same on the other touched files: addExtraItems has over-long append calls, an inline wait() body in the client test should be expanded, and the endpoint case table is packed several fields to a line.

I plan to run the formatter rather than rewrap by hand. Its output is what later edits will be checked against. Behaviour must not change. Each initializer, string literal, id and expected value stays exactly as it is, including the UTF-8 category names, and the loop over four entries is untouched. No new test is needed. Running the existing suites should pass unchanged, which shows that only whitespace and line breaks moved.